Converting a value into an enumeration member currently always calls the enumeration's Python `from_value` method, unless the value is already a member. Text values are the common case, and each conversion pays for a round trip into Python even though the constants module's own `from_value` only looks the text up among the enumeration's members. We want text values resolved directly from the members table when the standard `from_value` is in place. Results, errors and any host-supplied replacement of `from_value` must behave exactly as they do today.

Today `from_value` in this file fetches the enumeration with `constant(names, enum_name)`. It returns the value unchanged if its type is that enumeration, and otherwise does `call_method(enumeration, "from_value", value)`. For a text value the constants module's own implementation just returns `_value2member_map_[text]`, so the call into Python is pure overhead on a hot path. I can do that dictionary lookup in C++. I can only do it when I know the method really is that implementation, though, because a host may have replaced `from_value` with one that normalises case or does something else.

I plan to look the attribute up once and check two things. It must be a bound method whose self is the enumeration itself. Its function must carry a `looks_up_text` attribute equal to `True`, which the constants module would set on its own function; that side still needs a look to confirm the mark exists or to add it. A missing attribute (AttributeError) just means "not ours" and falls through to the call. Any other error propagates. Comparing the method against a stored function object is the other option the code suggests, but this file has no handle on the module's function, and a mark on the function works across reloads and subclasses.

Edge cases come next. I only take the shortcut for exact `str`, so subclasses with odd hashing or equality still go through Python. `_value2member_map_` must be an exact dict. A missing key falls back to calling the method, so the error (or fallback logic) is whatever Python raises. `PyDict_GetItemWithError` errors raise. The borrowed member is kept alive by the map. I reuse the fetched method for the fallback call instead of looking it up twice. Tests should cover a known text returning the identical member, an unknown text raising the same error as before, a replaced `from_value` still being called, and non-text values still being routed through the method.